Download tasks run only one at a time. However many are waiting, the next one starts only after the current one has ended, so a long package download holds up everything queued behind it. Users want several tasks to run side by side, as many as a setting allows. When the service sets a per-account thread limit, that limit should apply if it is lower. Waiting tasks should still start in list order. Two runs must never write the same database. This covers a task paused and restarted while its last run is still winding down, and tasks that share one database.

Right now thdMonitor keeps a single atomic flag, `running`. After each wake it skips everything while the flag is set. Otherwise it takes the next waiting task, sets the flag and starts the one runnable for that kind (package or topic) on the pool. The runnable clears the flag as its last action and wakes the loop. Serial execution is built into this in three places: the flag, the reuse of one runnable per kind, and the assumption that nothing else is running when RemoveTaskTemporaries is called. The pool is created with a maximum of 3 threads, which only ever serves one run.

Replacing the flag with a plain counter would allow parallel runs, but it would break the assumptions the flag quietly provided. So I'll track the active runs myself: a map from record pointer to its strDesFullPath, guarded by a mutex. The running count is the map's size. Each runnable's finish callback gets the record pointer and erases that entry. This means ExecutorRunnable's `finished` now takes a `const TaskInfoNew*`.

The runnables can't be one per kind any more. I'll keep a vector of them and reuse any that is idle, creating a new one when none is. Idleness is an atomic busy bit that `prepare` sets and `run` clears. There is a race here: once the bit is cleared, the monitor can call `prepare` again. So `run` has to copy `m_finished` and keep the record pointer before clearing the bit, then call the copy.

The limit is a user setting clamped to between 1 and kMaxParallelTasks. ParallelLimit lowers it further to kMaxThreadPerClient from the quotas when that is positive and lower. SetParallelTasks wakes the monitor so a change takes effect right away. The pool's maximum becomes kMaxParallelTasks + 1. The loop now starts tasks while the count is under the limit. It stops on exit, when there is no executor, when nothing can be taken, or when a start fails. On a start failure it erases the active entry and returns the task to waiting.

There are two hazards. First, a task that is paused and resumed is marked waiting while its previous run may not have returned yet. Second, messages of one subscription share a database file. So takeNextWaiting needs a `busy` predicate. It must refuse a record already in the active map and any path already being written. The predicate runs under the list's lock and takes only my own mutex, so it must not call back into the list. I also make it skip non-waiting records before the exchange. Temporaries are a quieter problem: RemoveTaskTemporaries clears files in the task's folders, and a concurrent run's temporaries look identical. I'll skip the cleanup when another active path has the same normalized parent folder. At shutdown the runnables and the map live on the monitor's stack, so I must joinAll before the stack unwinds. The header comment describing one-at-a-time runs also needs updating.

The tests need an executor that reports the current and peak concurrency and can release runs by id. The tests should check several (setting, account) pairs: exactly min(setting, account when positive) runs at once, first ones in list order, the next still waiting, and all completed at the end. They should also check that a restarted task whose run hasn't returned, or a task sharing a database, waits, while an unrelated task starts beside them. The executor should only compare-and-swap from running, so it doesn't overwrite a status the page changed in the meantime.